The term-name table carries a trailing placeholder entry that no degree selects. Because of it, its count is one larger than the real set of names, and every loop over the table must remember to skip the last slot. The table should hold only real names, so that iterating over its full count is correct.

Today kTermNames has kTermNameCount = 28 entries. Entry 0 is the doyo start, entries 1 to 26 are the solar terms with the two seasonal days, and entry 27 is a "****" filler that no degree selects. Because of that filler, the Shift-JIS/UTF-8 agreement test and check_day's known-name lookup both loop with `i + 1 < kTermNameCount`. That off-by-one guard is easy to forget, and a new caller that walks the whole table would treat the filler as a valid name. I'm dropping entry 27 and setting the count to 27. I'm not adding a named "last valid index" constant, because an honest array size removes the special case altogether.

Those two loops change to `i < kTermNameCount`. check_day's comment about "any entry but the placeholder" becomes stale and needs a look. Anything that indexes the table by a value that could be 27 also needs checking, probably the degree-to-entry mapping. The tests should pin down that all 27 entries are 4-byte Shift-JIS matching their UTF-8, and that every real name is recognised as known.